The delete and export actions on the wave tree views are static and shared by the whole process, so a second main window or a test fixture ends up wired to the same actions as the first. Each window needs its own actions, wired to its own controllers.

Right now connectControls wires the static WaveTreeView1::delSoundAction(), TotalTreeView::deleteSoundAction() and TotalTreeView::exportSoundAction() to this window's SoundListsController and SoundFilesController. Because those actions are process-wide, every MainWindow1 connects its own controllers to the same QAction. Triggering it from one window probably also runs deleteFromGroups, deleteSelectedSounds or exportSelectedSounds in every other live window. It also ties tests and benchmarks to hidden global state. The fix is for the views to own their actions as instance members, and to connect through ui->waveGroupTreeView and ui->totalWaveTreeView. The sendSelectItem connection already goes through the instance, so this makes the other three match it.

The view classes have to drop the static accessors in favour of per-instance ones, and any remaining callers need updating. The wiring test should check each connection against the form's own views. The export benchmarks should trigger lib.w->form()->totalWaveTreeView->exportSoundAction(). A test should also show that triggering one window's action leaves a second window's controllers untouched.